The layer panel's controller registry has no entry for the overlay controls panel. Any nib that names that controller therefore cannot be built, and users cannot add image or text overlays from the layer panel. The overlay controls should load just as the template controls already do.

KTLayerPanelController::registerControllers fills KTControllerRegistry. Each entry maps a class-name string to a lambda that takes a nib name, a WindowController and a parent QObject and returns an XSViewController. The header comment says it makes the four panel classes and the design settings known. KTOverlayControlsViewController has no entry, so a lookup by that name probably finds nothing and the panel never appears. I'll add an entry for it, include its header, and use the same constructor signature as KTTemplateControlsViewController. The registry works by string name, so a string is the right key here. The registered name has to match the class name exactly, since that is what the nibs are looked up by. I'll also update the header comment to mention the overlay controls.

The test should use the panel with an undo stack. It should check that image and text overlays are inserted as the topmost layer, and that the text overlay starts as centered "Overlay". It should check that a heading tag inserts nothing and that a metadata tag appends a "{{" placeholder at the cursor. Finally, undo should remove the placeholder and the text view should show the restored text.